The viewer import test for a north-up imported map writes each of its three screen bands as a literal rectangle twice: once in the check it waits on and again in the failure message. If someone retunes a band in one place and not the other, the message reports fractions for a different area than the one that failed. The band coordinates should be stated once, so the check and its report cannot drift apart.

Today the test ShowsAnImportedMapNorthUpInTheViewer builds a lambda, northSnowSouthSea, that calls fractionWhere on three literal rectangles: {250,125,550,165} for snow, {250,240,550,290} for green and {250,400,550,460} for water. The EXPECT_TRUE diagnostic then repeats the same three literals to print the measured fractions. Nothing ties the two copies together, so an edit to one silently breaks the meaning of the other. The startup test is being tidied the same way, lifting its repeated lower-middle rectangle and tolerance into shared helpers, so this test should follow that style too.

I'll name the rectangles as local PixelRect constants, farBand, middleBand and nearBand, matching the comment's far-to-near order. The lambda then captures by reference instead of capturing nothing. That is fine because it is used only inside the test while the locals are alive, passed to waitForPicture and called again directly. Moving these bands into file-level helpers, as the startup file does with lowerMiddle, would be overkill, since only this one test uses them. The thresholds of 0.5 and the predicates isSnow, isGreen and isWater stay as they are. Behaviour should not change: the test passes or fails exactly as before, and only the source of the coordinates moves. So no new test is needed beyond running this one.